When a format-bundle restore runs in several chunks, every chunk still announces its own success notice, and the run controller then takes it down again so that it can post one summary at the end. The user should see only that closing message, while a chunk that fails still reports its warning.

Right now, as each chunk is committed, `PluginInventoryStore` sets that chunk's success notice. After that, `restoreChunkEnded` looks at `m_store.notice()` and dismisses it when its title matches the restore success title. Because of that order, the per-chunk message is set and then pulled back. The check also goes by title alone, so it could dismiss some other restore notice that happens to share the title. I would rather the store never announce the chunk at all. So the store should keep a set of transaction IDs whose success notice a caller wants to tell in its own words, and the controller should register each chunk's ID as its request is created, but only when `m_restoreChunkCount > 1`. A single-chunk restore keeps the store's own message.

Warnings must still come through, because `closeRestoreMessage` builds its "stopped" text on top of the failing chunk's notice. If no request is made, nothing is added to the set. The store's completion path still needs a look: it has to check the set, skip only a success notice, and remove the entry either way so the set does not grow. A test should cover two cases. In the first, a multi-chunk restore sets no notice before the final summary. In the second, a chunk that fails mid-run shows its warning, with the earlier count appended to it.